The reply limiter tests are hard to read and extend. Each case is its own fixture test that repeats the same pattern: drain the bucket, move the fake clock, then check how many answers may go out. The scenarios themselves are lost in that boilerplate. I want each scenario written as one compact line: a name plus a series of time steps and the answers expected after each step. Adding a new case should then mean adding one line. The rules being checked must stay the same: a burst of five answers, one more every six seconds, and a cap at five.

Today `ReplyLimiterTest` is a fixture that owns a `fake::FakeClock` and a `ReplyLimiter`, plus a `drain()` helper that counts how many `tryTake()` calls succeed. Seven `TEST_F` cases build on it. Nearly all of them follow the same pattern: advance the clock by some milliseconds, then expect a number from `drain()` or a false from a single `tryTake()`. Because the pattern is spelled out imperatively each time, the interesting numbers (5999 versus 1, 9000 then 3000, an hour of silence) are buried.

My plan is a static table. Each row holds a name and a vector of pairs: milliseconds to advance, then the answers expected. One test walks the table, builds a fresh `ReplyLimiter` for each row, and for each step advances the clock and compares `drain()` against the expected count. The failure message carries the row name and the step's milliseconds, so a failing row can still be found. A single `tryTake()` expected to be false is the same as `drain()` returning 0, because `drain` stops at the first refusal. So "failed tries" becomes five 1000 ms steps expecting 0 and a sixth expecting 1. This also checks that refused calls do not push back the refill. `drain` becomes a local lambda that takes the limiter, since the fixture goes away.

One subtlety is that the clock is shared across rows. Each new limiter is built at whatever time the previous rows left behind. This only works if a limiter captures the clock's current time at construction and starts full, which I should confirm in `ReplyLimiter`. If it does, each row starts from a fresh, full bucket. The first step of most rows is {0, 5}, which states that starting point explicitly and empties the bucket. This replaces the old untested `drain()` calls.

The "full bucket saves no time" row starts by advancing 61000 ms with a limiter that is already full. It then expects 5, and after 5999 ms expects 0. The point is that idle time while full must not bank a partial token.

The steady-rate case does not fit the table well: it has twenty identical steps followed by a drain. I keep it as a short loop after the table, with its own limiter called `steady`. It expects every `tryTake()` to succeed at six-second spacing and then a full drain of 5. The coverage should match the old tests case for case: the five-token burst, the exact six-second boundary, accumulation over 13000 ms, carry-over of partial time, the cap after a long silence, and no banking while full. The limiter code itself stays untouched. The command parser tests are getting the same table treatment, so the two styles line up.